On the in-patient request form, the file-number buttons behave differently from the rest of the charging screens. "..." only looks the number up by hospital number and otherwise says "No file number found!". It should find the section's file number by the patient's last name. With one patient of that name it fills the box at once. With several it offers a pick list, and closing the list leaves the typed number alone. "Save" should store whatever number is in the box and move the series counter on. It must warn, and refuse on No, when the number belongs to another patient. The frame should read "File Number :" with "*New" and "Save" buttons.

Right now cmdFileNum_Click calls ShowStoredFileNumber with the hospital number. That helper fetches the patient's stored number for the current revenue section or shows "No file number found!". cmdSaveFileNum_Click runs its own empty check and calls SaveFileNumber with the admission number, hospital number and the three name parts. It writes the result back into the box and announces "File Number Saved!". The typed-number check and the proposal logic already go through fileNumbers_, through Generate and Validate. So this form is half on the shared file-number handling and half on the free helpers in the request-panel code. Those helpers are going away, along with the include of FileNumbers.h there, so the form can't keep calling ShowStoredFileNumber.

Rather than copy a last-name search and a pick list into frmInPatient, I'll route both buttons through fileNumbers_. cmdFileNum_Click becomes a pick and cmdSaveFileNum_Click becomes a store. That gives the same behaviour as the other form and keeps the ownership warning in one place. That warning is the "The File Num. … is assigned to … Do you want to use a computer generated number?" text that CheckTypedFileNumber used to build. I still clear FileNumberProposed after storing. Once the number is stored and the series has advanced, the later request save should keep the number as typed and not treat it as a fresh proposal. A short comment will say so. The empty-box case, the success message and the counter advance now have to live in the store path. I need to check that it still reports an empty box rather than saving nothing.

On the layout, the group box loses its title and gets a "File Number :" label as the first item in its row. The buttons become "*New" and "Save". The object names stay the same, so tests and any lookups by name keep working.

A data-driven test should open the form with the setup counter at 41 and prefix "XR-", with FileNumEntry on, then type "XR-90" and press "...". With a single patient of the name, the box shows XR-5 and no list appears. With a namesake, the list offers XR-5 and XR-6. Choosing XR-6 shows it, while closing the list keeps XR-90. In no case should a message box appear. Then "Save" is pressed with No as the answer. When the shown number is the patient's own or new, the test expects "File Number Saved!" and the counter at 42. When it is another patient's, the test expects the ownership warning naming DELA CRUZ, MARIA S., the stored number left as XR-5 and the counter still at 41.